Scripts can now assign values with LET, and assignments to system variables go through their writers. The window request flags (system variables 65, 66 and 67) are only reachable through a read-only reader here. The readers and writers for such held values should be defined together, so assigning and reading them stay consistent.

Today build_readers maps ints[65], ints[66] and ints[67] to read_window_request, which returns sysvars.maximize_request for 65, minimize_request for 66 and close_request for anything else. With LET arriving, assign_system calls write_system_int and reports 101150 when no writer accepts the number. If the read side stays here while the write side lives elsewhere, the two can drift apart. I'd rather have one place that owns each held value and registers both its reader and its writer, so this file just calls add_held_readers(r) and drops its own window-request reader.

I call add_held_readers first, so the explicit assignments after it still win if a number is ever registered twice. The held set probably covers 65–67, and I still need to check it maps each number to the same sysvars field as before; otherwise reads silently change. The other readers, such as drop count and desktop, stay as they are. A test should pin down that reading 65, 66 and 67 returns the maximize, minimize and close request values. It should also check that a LET on one of them is seen by the next read.